The model tool has no way to cut a body with a plane. It can mesh a body, find its silhouettes and run modeling operations, but nothing shows what a plane section produces: the two parts on either side of the plane, the boundary curves where the plane meets the body, and the hatched fill of the cut. I want an operation, called "section", that takes a point and a viewing direction. It should report each of these results along with the styles the section settings give them, and write the parts and a drawing of the cut to files. This would let us check the host's section generation against known bodies.

Today each operation in kOperations gets a Run holding the body and its numbers. After it runs, report() describes the body and, when --out is given, writes that body to the --out path. This works for operations that return one body. A section returns several things instead: part entities on each side, boundary curves, and hatch fills. None of them is "the body". Writing the unchanged input under --out would also be misleading. So Run needs a way for the operation to say it has already used the --out name. report() then skips its own write, and runModel passes that flag through. From the --out name I take a base by dropping a trailing ".sat", then write base-part2.sat, base-part1.sat (with -2, -3 suffixes for any extra entities), and base-cut.svg.

generateSectionGeometry does not work on bare geometry. It needs an OdDbSection, OdDbSectionSettings and a source entity. I considered building only the request fields it reads. But the settings decide the colour, layer and hatch pattern of each output, and styling is part of what I want to verify. So I build a small real drawing. It has a database with a SECTION layer, the settings stored in the named objects dictionary, the body in model space through entityHolding, and a section whose two vertices are the point and point plus direction.perpVector(), viewed along the direction. The styles are distinct per kind: boundary red on SECTION, fill green on SECTION with ANSI31 predefined, background grey, foreground blue. With distinct styles, a test can see that each output really takes its own settings. A zero direction is rejected with eInvalidInput before any of this is built.

The user should be able to ask for only some outputs. I add three flags: --parts, --boundary and --fill. If none is given, all outputs are produced. parse() learns the flags, OptionFlags gains bits for them, and fits() includes them in the given mask. That way another operation still refuses them. The "none" lines print only for outputs that were asked for. A section that hits nothing then reads clearly, instead of staying silent.

For each part I mesh the modeler geometry and print kind, volume and area. Styles are printed for the first entity only. Boundary curves are summed by getDistAtParam at the end parameter. Each hatch prints its loop count, edge count and loop type per loop, its area, and, for the first, its pattern type, name, angle, scale and spacing. The SVG projects points into the section plane. The x axis is along the normal's perpVector and the y axis is normal × x, which I assume is the same frame a hatch with that normal uses. y is negated for SVG. Boundary curves are sampled at 65 points, while hatch edges use one step for line segments and 64 otherwise. Fills go under strokes with evenodd, so holes show. An empty drawing gets a bare svg element rather than a viewBox built from the unset ±1e300 bounds.

Edge cases: a missing --out means nothing is written but everything is still printed. A failed part or SVG write sets run.status without hiding the result code. Entities that are not curves, or not hatches, are skipped. The SVG is written only when boundary or fill was requested.

Tests should cut a box through its middle and check several things. Part volumes should sum to the box's volume. Boundary length should equal the perimeter. Hatch area should equal the cross-section. The styles lines should report colours 1 and 3 on SECTION, and the fill should report ANSI31. Each flag alone should print only its own output. A plane missing the body should print "none". The three files should appear under the --out base, and a zero direction should fail.